Each module's test suite has its own hand-written loop for checking the pin table: the delay, panner and biquad tests each declare a local struct of expected values and walk the pins. The copies have drifted apart. They report failures differently, check that pins have separate members in different ways, and the biquad copy hard-codes the flags instead of listing them per pin. I want every module's pin-table test to express only the expected table and share one check, so that pin tables are verified the same way everywhere and new modules are easy to cover.

In the delay test, TwelvePinsInTheirFixedOrder declares an Expected struct with name, direction, datatype, default value, value list and flags. It builds a host::Instance and asserts that the pin count matches. It then compares each field with an index-tagged EXPECT, requires a non-null variable_address, and finally sorts and uniques the addresses to prove each pin owns a member. The panner test does the same job with SCOPED_TRACE and a pairwise address loop. The biquad test uses a struct without flags, checks flags against 0, and collects addresses in a std::set. Three copies of one idea invite drift, and this is the cause.

My plan is to give the shared pin_table_check.h header a testing_support::ExpectPinTable(instance, { rows }) helper. Each row lists all six fields, and the helper does the size check, the per-field comparisons, the non-null check and the distinct-address check. I prefer a free helper taking an instance over a fixture base class, because the fixtures differ: the delay test builds from m_library, the panner uses Make(64) and the biquad uses Make({}). A braced row list keeps the call site as readable as the old arrays. In the delay test the instance now has to be constructed before the table, since ExpectPinTable takes it as its first argument. The biquad rows gain an explicit trailing 0 for flags, with a comment that no pin sets one. Once the local loops are gone, the <algorithm> and <vector> includes in the delay file may be unused and need a look.

The helper has to keep the old guarantees. It should stop on a count mismatch before indexing, label each failure with the pin's index or name, and flag duplicate or null variable addresses. The existing tables are the test. They should still pass unchanged, and a deliberately wrong row should produce a clear, localized failure.